The test `tabsStandAsOnTheCanvas` works out its expected tab positions and text width at run time. It asks Qt to lay out the same text in the canvas font, using the same code path as the surfaces it checks. If that path changes, or Qt's layout moves, the expected values move with it. The test could then pass while the canvas tab gaps drift. The expectations should be fixed numbers in mm for where "c" and "d" start and for the overall width. The canvas, printer and metafile surfaces should all be checked against those numbers.

Right now the test builds a 96-dpi screen image and creates `PaintedRuns<CanvasSurface>`. It takes the canvas font from it, wraps that font in `QFontMetricsF`, and turns horizontal advances into mm with the font's xScale and the profile's screenPxPerMmX. Those advances of "ab\t" and "ab\tc\t\t" become the wanted run starts, and the advance of the whole text becomes the wanted width. Every surface is then checked against these figures. The only guard on the oracle is one sanity check that the first gap is more than twice the width of "ab".

The trouble is that the oracle and the surfaces under test share inputs. The font comes from `canvas.font`, and the scale comes from the canvas profile. A change to either one moves the expectation and the result together, so the test no longer pins what the canvas has always shown. What I want is a set of reference numbers taken once from Qt's layout in the canvas font and then written into the test.

So I replace the computed values with constants. The run starts become 0, about 38.98 and about 116.95 mm, and the width becomes about 119.63 mm. The existing tolerances stay: 0.05 mm on width and one device pixel (1 / perMm) on each run start. Those leave room for small platform differences in rounding. The diagnostic message drops the "on the canvas" figure, because there is no live canvas measurement left to report. The screen image, the metrics and the `qtMm` helper all go, and so does the "real gap" check, since the constants already show a gap far larger than "ab". The canvas surface is now created just before it is checked, because nothing earlier needs it.

One risk is that the constants depend on Times New Roman being installed and on Qt's metrics for it. If the test machine substitutes another font, the numbers will fail loudly. That is preferable to a silent agreement between oracle and subject. The test still asserts three runs with texts "ab", "c" and "d" on the canvas, the printer and the metafile, each within a pixel of the fixed mm positions.